When the user switches the program's language, the Hamlib radio's settings window keeps its old captions while every other window follows the new language. That dialog should be translated like the rest, so a user who changes language sees it in that language too.

Today InterfaceSubsystem::switchLanguage redraws the status texts and calls applyCaptions on each window it knows, including FormWarning and FormInitTX16. The Station now owns a HamlibSubsystem, held in s.hamlib, and that subsystem has a settings form. Nothing passes that form to applyCaptions, so it stays in whatever language it was built in. The fix is to call applyCaptions on it here too, next to the other forms, rather than have the Hamlib subsystem listen for language changes by itself. That keeps the language switch in one place, the same way every other window is handled.

The Station creates hamlib in its constructor, and configBinding already checks it for null, so I guard with "if (s.hamlib)" here as well. The form is reached as a reference through settingsForm(), so I pass its address. I also need the headers for HamlibSubsystem and probably for UnitHamlib, so that the form type is complete when applyCaptions is called. A test should switch the language and check that the Hamlib settings dialog's captions change.